The welcome dialog's class still uses the old "T"-prefixed, abbreviated name TWillkommenDlg. Across the GUI, classes are being renamed to plain, descriptive names: the main window becomes Hauptfenster, the check-message box RueckfrageDialog, the preview DruckvorschauDialog. This dialog stands out as inconsistent and is harder to find by name. It should carry a clear full name in line with the others. Its behaviour, its object name, its window title and how callers and tests use it should all stay exactly as they are. The rename is cosmetic, but it matters for readability and consistency.

The welcome dialog asks at startup whether to create a new file, open the last file, or open an existing one. It also offers a "do not show again" box. Its implementation is spread over a handful of members of TWillkommenDlg: the constructor, Knopf, PfadZeigen, eventFilter, showEvent, Ergebnis, Beantworten, and the static Fragen, which builds a dialog on the stack and runs it through Dialoge().Ausfuehren. None of that logic needs to change. The only problem is the class name. It keeps a prefix convention that the rest of the GUI is dropping in favour of names like Hauptfenster, RueckfrageDialog and NeueDateiDialog.

I will rename the class to WillkommenDialog in the header and in every qualified definition in this source file. That includes the nested type in the return position, WillkommenDialog::Antwort, and the local variable in Fragen. The second line of Knopf's parameter list is aligned to the opening parenthesis, so I will re-indent it to match the longer qualifier. I could add a type alias that keeps the old name working for a while. I prefer not to, because the related renames look like straight renames, and an alias would leave two names in circulation.

The setObjectName(QStringLiteral("WillkommenDlg")) call stays as it is. The object name is a runtime identifier that tests or stylesheets may look up with findChild or selectors. Changing it would be a behavioural change, not a rename, so I will leave it alone even though it no longer matches the class name. The window title "Willkommen" also stays the same. Enum values such as Wahl::Abbrechen and the Antwort fields are not touched.

Other code also has to change. The shared GUI test helpers register a script handler with Skript().Immer<TWillkommenDlg>, and they need the new type. Any production caller of Fragen, probably in the main window's startup path, must be updated as well, and I still need to search the project for the remaining uses. Qt's moc output will follow the header automatically. If any part of the code relies on a metaObject className string, that would need a look too. That seems unlikely, because the script matches on the C++ type.

No new test is needed for a pure rename. The existing tests that start the main window should still find the dialog through the scripted handler, record LetzteDatei(), and answer it through Beantworten, all under the new type. Those tests passing confirms that the dispatch by type still reaches this dialog. If they build and the welcome behaviour stays the same, the rename is complete.